Reading an old-format table from disk is slow. Each slot of the data file and each block of the BLOB file costs its own system read, so a full pass over a large table makes hundreds of thousands of small reads. I want reading from disk to cost about one read per sizable stretch of the file. Results must stay exactly what the files hold, whether slots and blocks are read front to back, back to front or at random, and whether BLOB chains jump back and forth through the file. Conversions of large old tables depend on this.

Today `TOldTableReader` passes its data and BLOB files straight through. Every `ReadSlot` and every block read on a chain becomes one `ReadAt` on the underlying `TOldFile`. On disk that is one system call per slot or per block. With small BLOB blocks it means many calls for a single memo. The in-memory file built by `FromImage` has no such cost, and that is why the problem only shows on real files.

I plan to wrap the data and BLOB files in the constructor with a file that keeps a window of bytes in memory. The window holds 256 KiB for the data file, because slots are read front to back. It holds 64 KiB for the BLOB file, because blocks are mostly read in order but chains also follow links. I could have put buffering into `ReadSlot` and the block reader themselves. Wrapping at the `TOldFile` level keeps every caller unchanged, and it leaves the checks on counts and links where they already are. The index file stays unwrapped. A null file must still reach the existing `Raise(VORLEX_OSENOENT)` check, so the wrapping happens only when a file is present.

The edge cases are in the window logic. A read larger than the window, or at a negative offset, goes to the file directly. A refill that fails falls back to a direct read and clears the window. Near the end of the file the refill may return fewer bytes than the window size. In that case the copy has to be clamped to what is available, so a short read stays short and does not copy stale bytes. A refill always starts the window at the requested offset. A backward pass therefore refills on almost every read. That is slower but still correct, and correctness is what the test has to guard. A chain that jumps back to an earlier block also refills and must return the same bytes.

The test should compare a disk reader with a memory reader over the same image, since the memory reader is the reference. I would build about 4000 records with an integer key, a zero-terminated string of varying length (zero bytes replaced) and a memo of up to 1500 bytes. Some memos are null and some records are deleted. The table uses version 3 and a BLOB block size of 100, which gives about a megabyte of slots and well over 10,000 blocks. I assert that block count, so the files clearly span many windows of each size.

Then I read every slot and its memo, and every BLOB block, in forward, reverse and shuffled order, with a fixed `std::mt19937` seed so failures can be reproduced. Each read has to match the memory reader byte for byte, and `SCOPED_TRACE` names the order that failed. The test file needs `<algorithm>` for `std::reverse` and `std::shuffle`.